The failed-write test for the saved race-control state starves file descriptors to make the write fail. That is not the failure it claims to model, a full disk. The test should simulate the disk running out of room, so the report-and-retry path is checked against the real case.

Today failedWriteReportedAndRetried opens an ostratest::Starved scope with the "descriptors" mode around raceControlStop. Its comment says the failure is like a full disk, but exhausting descriptors makes the open fail. A full disk usually lets the open succeed and then fails the write or flush, so the path the test covers is probably not the one it claims. I'll switch the mode to "no room", which I expect the test helper offers or is gaining alongside this. I'll also reword the comment so it names no room on the disk instead of descriptors. I'm keeping the test's shape: TransmitRig, waitForWrites before and after, and the scoped starvation.

The test should pin down that the failure during the stop is reported. It should also show that the next change, even one touching only the watchdog, writes the state again, so a restart finds the car stopped. I still need to check that the "no room" mode really makes SettingsFile's write fail and not silently succeed.